The simulated camera's search responder only counts the search requests it receives. It cannot say when each one arrived. Because of that, tests cannot check when a search client sends its probes. One example is that repeat mode should send its first probe only about five seconds after the search starts, not right away. The simulator should record the arrival time of each request so tests can assert on that timing.

At present the SearchResponder::run loop receives datagrams and drops any that are under 23 bytes, lack the "MO_I" prefix, or have a nonzero 16-bit field at offset 4. For each valid request it increments the atomic requests_ and replies. The count is all a test gets back through requestsSeen(). I want a second record that stores a timestamp for every accepted request. I will take it from std::chrono::steady_clock in milliseconds, so a test can compare it against its own steady_clock reading taken just before the search runs. A wall clock could jump, and steady_clock in both places keeps the subtraction meaningful.

The responder thread writes to the list while the test thread reads it. So I will guard requestTimes_ with the existing mutable lock_, and requestTimes() will return a copy under that lock. The timestamp goes in after validation, so malformed datagrams are not recorded. I also need the declaration, the member and a vector include in the header. The test should pin down that repeat mode produces exactly one request, at least 4900 ms after the start, and that it is answered with the camera's body.